Every drawing object builds its own text document when it is created, even though most objects never hold any text. Each document costs several kilobytes, so large drawings waste a lot of memory. Objects without text should carry no document until text is actually needed.

Today the ColorRect constructor builds `_text` with make_unique and turns off the document's own undo/redo. `textStorage()` simply returns `_text.get()`. Many callers check for text with `isEmpty()`, through `_text` or `textStorage()`: drawText, the oval's forEachGlyph, validateTextCommand for SelectAll, TextPage::enableControls, and showsLinks. If I make the document lazy and leave those calls as they are, the ones through `textStorage()` would build a document just to find it empty, and the ones through `_text` would dereference a null pointer. That would undo the saving. So I am adding a `hasText()` that returns false when `_text` is null and makes no document, and I am moving those callers onto it.

Creation moves into a const `sharedTextStorage()` that builds `_text` on first use and disables undo there. This is why `_text` becomes mutable. `textStorage()` goes through it. The places that hand the shared_ptr to other objects must use it too, because a null pointer there would break later: the TextFlow in ensureTextFlow, and the shared document that setTextLink takes from the other box. `textLength` has to accept a null document and return 0. Some code still reads `_text` directly, for example in scaleByX after the `hasText()` check and in formatRuns through textLength. Each of those needs a look to make sure it is guarded. Tests should check three things. A new object has a null `_text`. `hasText()` and SelectAll validation leave it null. Linking two boxes, where the first has never had text, still gives both boxes one shared document.